When a sync source stops answering in the middle of a run, the account's run never ends. The account stays marked as syncing, later runs for it, whether automatic or manual, are never started, and the user sees no error. A run that hears nothing from its source for longer than any single request could take should end as failed. The calendar it was working on should be marked failed too, and nothing the stalled run still has queued should be carried out. That way the account recovers on its own and the user learns why.

At present SyncCoordinator::run connects to the run's calendar-completed and calendar-failed signals and to its terminal signals. The shared end lambda disconnects the run, schedules its deletion, drops it from m_runs and records the end. If the source never answers, none of these signals fires. The account stays in m_runs, and because a run still under way is not started again, the account is stuck for good.

I plan to keep one single-shot QTimer per account, created once and reused from run to run. Each run re-arms it on every sign of life: the run starting, progressed, calendarSyncStarted, and each calendar's completion or failure. The normal end stops it. I'll also remember which calendar is under way, so that on timeout abandon can report a failure for that calendar through onCalendarDone with a readable reason and then stop the run. I'm choosing silence instead of a cap on total run time because large accounts can legitimately take a long time while still making progress. The limit defaults to five minutes, which is above the longest a single request may take, and a setter lets tests shorten it.

One edge case is an answer that arrives after the timeout. It must write nothing, so I delete the run at once instead of calling deleteLater. I still need to check that run->stop emits the terminal signal, because that is what clears m_runs and records the account's error. This work needs a progressed signal and a calendarSyncStarted signal on AccountSyncRun, plus a stop method. A test should let a fake source hang with a short limit. It should then confirm that the account is no longer running, that its last_sync_error and the calendar's failure are recorded, and that no further pending writes reach the remote.